When a user types BEGIN, COMMIT, ROLLBACK (or START TRANSACTION, END, ABORT) into the SQL runner, the text goes to the database as an ordinary statement. The ODBC driver never learns of it. Its next switch of autocommit can commit the transaction, programmatic changes can commit themselves inside it, and the status display falls out of step. On SQLite it is worse: the driver issues its own BEGIN, which fails inside a transaction the engine already holds, and a typed BEGIN IMMEDIATE loses its locking mode. Typed transaction statements should behave as the user wrote them, modes included, and stay consistent with the connection's own transaction calls.

Today BeginTransaction on the ODBC connection only turns autocommit off, and Commit and Rollback call EndTransaction with SQL_COMMIT or SQL_ROLLBACK. That holds for every driver family. On SQLite this is a bad fit. With autocommit off, the driver begins a transaction of its own before the next statement. If the engine is already in a transaction, that fails. It also cannot carry a mode such as IMMEDIATE or EXCLUSIVE. The application side is about to send typed transaction statements through the connection's calls instead of as plain text, with the parsed statement passed along. So the driver needs a way to run one of these statements that respects what the user typed.

For SQLite I will let the engine own the transaction and keep the driver in autocommit. There, the driver leaves the engine's transaction alone. BeginTransaction, Commit and Rollback each send BEGIN, COMMIT or ROLLBACK as a statement. The new RunTransactionStatement sends the statement's Text exactly as typed, which keeps BEGIN IMMEDIATE and its locking. I need a small helper, ExecuteOrThrow, that opens a TOdbcStatement, executes the SQL with no parameters, and closes it. The other approach the code suggests is to keep SetAutoCommit on SQLite and somehow add the mode afterwards. That cannot work, because the driver's BEGIN comes first.

For the other families, a Begin kind turns autocommit off. If the statement carries Options, I run "SET TRANSACTION " plus those options as the first statement of the transaction the driver opens. If that fails, I roll back, swallowing any error from the rollback itself, and rethrow the original error. Otherwise the connection would be left half-open with autocommit off. Commit and Rollback map to EndTransaction. The None kind does nothing. The connection layer is expected to reject AND CHAIN, statements mixed with others, and mismatched kinds before the call reaches here. The driver therefore does not have to handle them.

SavepointBeginsTransaction stays true for SQLite. It is worth checking that savepoint handling still agrees now that autocommit stays on there. Tests should pin several things on SQLite. A typed BEGIN IMMEDIATE followed by COMMIT must work and show the mode in effect. A second BEGIN must surface the engine's error rather than a driver one. On another family, a BEGIN with options must issue SET TRANSACTION, and a rejected option must leave no open transaction behind.